The stereo key shifter can only be used once: after a song it has to be thrown away and rebuilt, which allocates. That rules it out for a live or streaming player that moves from one input to the next on a thread that must not allocate or throw. Such a player also has no way to ask how much input its source must already hold when a given output frame is due. Wanted: a way to reset a shifter in place, so that it then produces exactly what a fresh one would, plus a figure for that input lead.

Today TStereoKeyShift, when the shift is non-zero and the rate is supported, chains a TLinkedSplicer, which time-stretches the input, into a TKeyResampler, which reads the stretched signal. Both keep their state behind a State pointer that is set up in their constructors. The shifter itself only tracks Output and Ended. Nothing puts these objects back to their starting point, so the only way to start a new input is to construct a new one. The constructors allocate windows and buffers, and that is what a real-time caller cannot do.

I'll add a Restart at each level rather than recycling objects through some pool. The buffers are already the right size for the same arguments, so resetting counters and clearing memory is enough, and none of it allocates. For the splicer, that means zeroing InputBase, InputFill, StretchedBase, F, O, Written and Handed, clearing SourceFailed, and recomputing Splicing from MinPeriod and MaxPeriod the same way the constructor does. The stretched windows OutLeft and OutRight must be filled with zeros again, because splices add into them and rely on zeros wherever nothing has been written yet. For the resampler, Next goes to 0 and SourceEnded to false, and Base goes back to minus Before with Fill equal to Before. The first Before samples of Left and Right are zeroed, since they are the history that comes before the signal. The shifter's Restart resets Output and Ended and calls down to whichever parts exist. In pass-through mode it cannot rewind the source; supplying the new input is the caller's job.

For the lead, I need each stage to report how far it reads ahead. The splicer already knows its Reach, meaning how far past input frame f a splice there may read, so I only expose it. The resampler gets a PullAhead: a run of RunFrames output frames reads Taps past the first position and pulls at least StretchedPiece samples at a time. That gives Taps plus the larger of ceil(Ratio × RunFrames) + Taps and StretchedPiece. InputLead converts that stretched distance back to input frames by dividing by the key-change ratio, then adds the splicer's Reach and one frame to cover rounding. The ratio comes from KeyChangeSetup(Shift, Rate), so the shifter now has to keep Shift and Rate as members. Recomputing it that way guarantees it matches what the constructor used. The pass-through case returns 0.

The bound is honest only up to the splicing's drift from r × f, which is a few samples per splice. I'll say so in the header instead of padding the figure by some arbitrary margin. Splicing can also be off when MinPeriod is zero or MaxPeriod is below MinPeriod. Restart has to reproduce that decision, not assume splicing is on.

Tests should pin down two things. First, run a shifter partway, or to its end, on one input, call Restart, and feed it a second input. Its output must match, bit for bit, that of a freshly built shifter with the same arguments on the second input, for positive and negative shifts and for pass-through. Second, a recording source should show that, over a whole run, the input frames requested never go past i + InputLead when output frame i is made, apart from the stated drift.